Some work groups convert differently from all others, and their names are spelled out as literal strings in several engine files. The record analysis compares against "KORVE" this way. A misspelling would silently switch off a group's special treatment. Each special group's name should be written in only one place.

In Analisa_Registro, when a D-type record with code 40 is not selected, Trata_Registro_Precos_FPADIG runs only if e_.Nome_Grupo equals the literal "KORVE". The run setup compares TAVRINDADOS and TAVRINFAZENDA the same way. Each spelling is typed by hand in every file that needs it, so nothing catches a typo and nothing lists which groups are special.

I am collecting these names as constants in one grupos header. This file includes that header and compares against grupos::KORVE. The rest of the condition stays exactly as it is. I am not moving the check into a helper, because only the name's source is wrong, not the logic. The constant is a QLatin1StringView, so comparing it with a QString needs no conversion. Nome_Grupo is upper-cased from EdGrupoArq, so the constants must be upper case. A test should confirm that a KORVE run still sends an unselected D 40 line to the price treatment and that other groups do not.